The edit box unit still handles its 21 class properties with its own switch statement, an enum of property indices, and a separate clamping helper, while other units describe their properties in a shared table. The same facts live in several places: the edit box's property list, its ranges, and how each property reaches the widget. They can drift apart. The edit box's reading, writing, clamping and codec behaviour should come from one property description, like other units. Behaviour that callers see must not change, including which writes force the widget to be re-created.

Today the edit box keeps an enum of its properties from kContent through kDataColumn. A Clamped function brings border, max_length, scroll_bars, alignment, input_mode, case_conversion and spin_mode into range at creation. WriteProperty is a long switch: content goes through SetTextQuietly and FireContentChanged, border clamps to 0–5 and updates both the control and the spin edge, colours and font store the value and call ApplyColors or ApplyFont. Style-only fields use a local restyle lambda that returns 1 only when the value actually changed. ReadProperty mirrors all this by hand.

I want EditBoxUnit to describe itself through a PropertyTable<EditBoxUnit, EditBoxClassData>. Properties() returns it. WriteProperty and ReadProperty become inline forwards, and Create calls ClampAll instead of Clamped. The table needs hooks for the parts the widget holds live: content, selection start, length and selected text each get a Read/Write member. Stored properties get Apply members for border, colours, font, max length, input mode, password character and spin range. These members have to be public so the table's member pointers can reach them from outside the class. ApplyColors, ApplyFont and ApplyInputMode therefore move out of the private section. The constructor can then reuse ApplySpinRange, which keeps the min/max ordering.

The table as it stands does not quite fit, so it has to grow in two ways. First, its recreates flag currently returns 1 on every write. The old restyle lambda returned 1 only on a real change, so Write should load the value before and after storing it and compare. Second, the password character is stored as a number but read by the program as text, so DataSlot gains a TextView with get/set function pointers. The codec's field listing has to handle that variant as well. A live row that also has an apply hook should still run the hook.

The free functions EditBoxGetUnitInterface, EditBoxProperties and the count constant can probably go, since EditBoxClass() should carry the codec and the interface. The tests should move to EditBoxClass().codec. I also want a test that the visit-texts operation hands over the font face flagged as a face, and writes both face and content edits back into the class data.